Several engine tests run many cases inside one test body: archive formats, password answers, real fixture archives. Each case first clears the output folder by repeating the same two filesystem calls, removing the destination tree and creating it again. This happens in the RAR and ACE engine tests, and probably elsewhere. The repetition is noisy. It also leaves room for one copy to drift from the state SetUp leaves behind. I want resetting the destination between cases to be a single named step in the shared fixture, used by every such loop, with no change in what the tests check.

Today each multi-case test resets its own destination. The RAR engine test's format loop does it, and so do the password-prompt loop, the wrong or refused password cases, the missing-volume part and the real-archives loop. Each calls fs::remove_all(dest) and then fs::create_directories(dest). The ACE tests repeat the same pair in their password-case loop and their real-archives loop. The shared fixture already owns `work` and `dest` (work / "out") and sets them up. The knowledge of what a clean destination looks like belongs there, not scattered through each test.

I'll add a small protected helper, EmptyDestination, next to `dest` in the fixture. It runs the same remove_all followed by create_directories, with a comment saying it restores the folder as SetUp left it for the next case. Then I'll replace every inline pair with a call to it. I could have reset inside recorder.Clear() or on some automatic per-iteration hook. That would couple unrelated concerns, though, and some loops clear the recorder before the reset and others after, so the order should stay explicit at each call site. The missing-volume test also removes a volume file before resetting, and that stays as it is.

Edge cases are few. The behaviour must stay identical: the destination is recreated empty, and it still exists afterwards, since tests write into it right away. For example, the format loop writes keep.txt into the destination right after resetting it. Ordering with recorder.Clear() and SetPasswordPrompt has to stay as each test has it now. No new test is needed. The existing suites should pass unchanged, and that confirms the refactor. I should still grep the other engine test files for remaining inline pairs on `dest` and switch them over too.